Test code across several test files reaches into the engine's store through the long chain `engine->database()` wherever it needs to run SQL, read aggregates, count rows or check metadata. The chain is noisy and couples every test to how the engine exposes its database. I want the harnesses and tests to use one short, uniform way of getting at the database, so tests read more clearly and future changes to that access touch only one place.

Today every helper and test that inspects or seeds storage goes through `engine->database()` or `h.engine->database()`. Examples include the `AudienceHarness` setup that clears the queue, its `lastBundleIndex`, the bundling harness's `sql` and `rawCount`, the sampling tests that update aggregates, the daily-count helpers, and the upload tests that install triggers. Most of these harnesses derive from `UploadHarness`, and `EngineHarness` is used directly in the daily-count and pipeline tests. So a `database()` accessor probably belongs on the shared base those harnesses inherit from, and I still need to check where that is and add it there if it is missing.

I'm choosing a harness-level accessor over a local alias inside each test because the same call appears in many files, and one accessor gives a single place to change if the engine's way of exposing storage changes. Calls to the engine's actual behaviour stay on `engine`, for example `fetchRemoteConfig`, `uploadData`, `nextUploadingTime` and `setUserAttribute`. Only the storage reach-through moves.

The accessor has to return the same pointer `engine->database()` returns, including null before `start()`. The first-open test asserts `h.database()` is truthy and then reads the SQLite autocommit state, so a non-forwarding or cached accessor would break it. Inside the harness's own member functions the bare `database()` call must resolve to the accessor. Every edit is mechanical, so the existing tests passing unchanged is the check. No new behaviour needs pinning down beyond the accessor matching what the engine returns.